The 2-D test helpers in testing2d are renaming the struct that describes an input deck (title, element size N, grid counts, fixed pressures and so on). The scheme tests for the fractional-step and segregated methods still refer to it by its old name. Once the rename lands they no longer build, and the channel, cavity and nine-node refusal checks stop running. This suite should build against the renamed type and behave exactly as it does now. Keeping these checks alive matters because they are what tells us the two schemes still reach the steady solutions.

This test file builds decks through testing2d. It pulls in the deck-description type with a using-declaration for testing2d::DeckSpec. The channel helper returns one, and expect_poiseuille takes one by const reference to pass to testing2d::deck_mesh. The fractional-step channel test, the segregated channel test, the cavity lambda and the nine-node refusal test each build a local of that type before handing it to write_deck and run_deck. Every one of these refers to the old name, so the file breaks as soon as the helper struct is called DeckInput.

The cause is simply that rename in the shared helpers. This file has no behaviour of its own to fix. I considered two ways to keep the old spelling: a local alias here, or a compatibility alias in the helper header. I'm not doing either. The point of the rename is presumably to settle on one name for "what goes into a deck." An alias would keep both names in circulation, and the next test would copy whichever it saw first. Changing the using-declaration and every mention in this file keeps it in step with the helpers.

The field names the tests touch stay as they are in these lines: title, N, nx, ny, fixp. So the bodies need no edits beyond the type name. That includes the loop that pushes {s.nx, iy} into fixp to pin the outlet pressure. The same goes for the calls into deck_mesh, write_deck and run_deck, which presumably now take the renamed type. I still need to look at whether write_deck and deck_mesh are declared against the new name in the helper. I also need to check whether any test between the cavity and the nine-node check uses the type, for example the hexahedral channel test. Other suites that use testing2d probably need the same treatment.

Alongside this, the comment in default_stages about decks that select options not in this build is being reworded. It now says such a deck is refused as soon as the input stage has set the switches. That is only wording; the input lambda is unchanged where visible, still calling INPUT and then check_supported_options. It fits the nine-node refusal test here, which expects the run to stop at input for methods 2 and 4.

No test expectation should move. The fractional-step channel still runs at dt 0.004 and 0.002 for steps up to t = 1.6. The segregated channel still runs 100 steps at dt 0.05 and is held to 0.03 against 4y(1−y). The cavity still compares against the penalty solution. A clean build of this file with these unchanged assertions passing is the check that the rename is purely mechanical.